Clicking the caption's [_] or [X] in the frame window acts the moment the mouse button is pressed, so there is no way to back out of a misplaced click on close. It should work like a desktop button: the button shows pushed in while the pointer is held on it, and it acts only when released over the same button. Dragging off and releasing should do nothing.

Today CFrameWnd::OnClick handles a press on caption row 0 by checking the last six columns. The first three send SC_MINIMIZE and the rest send SC_CLOSE, all at once. The desktop only ever delivers presses, because it drops a release or a press outside the target. So the frame never learns about a release or a drag. The CWnd side now gets OnMouseUp and OnMouseDrag, and the desktop sends them to the top window wherever the pointer is, much like a capture. I override both in CFrameWnd. On press I record which caption button was hit and mark it shown. A drag flips the shown flag only when the pointer enters or leaves that button, so I invalidate only then. A release clears the state and acts only if the pointer is still over the pressed button.

I pull the hit test out into CaptionButtonAt so that press, drag and release agree on it. PaintCaption draws the pressed button out of reverse video. Tests should pin down five things. A press alone does nothing. A press and release on [X] closes the window. A press, a drag off and a release does nothing. Dragging back on shows the button pushed in again. A release with no prior button press must return false.